The polygon-open benchmarks cover OFF, OBJ and binary PLY at a million quads, but the ASCII PLY and VRML readers have no large-file measurement. The outline faces whose ear search once looped (L-shape, petals, washer, comb and the rest) are only timed at 100,000 corners. A face ten times larger could spend a long time in the exact finishing step after the quick test, because that step costs about the square of the corners left. I want both readers measured at a million quads, the outlines measured at a million corners too, and no single face able to stall an open.

`PolygonFile` builds each test file once and reuses it if it is already on disk. It picks the name from `kNames` by the enum's index, so any new form needs a distinct name in the same position as its enum value. Binary PLY is written by its own branch before the `TextFileWriter` is opened. The text forms then share one path that is split only by `obj` and the VTK/OFF star headers. `quads.ply` is already the binary file, so the ASCII variant needs its own name, or a cached binary file would be read as the wrong thing.

For ASCII PLY and VRML I add a separate early branch right after the writer opens, rather than threading two more formats through the OFF/OBJ/VTK conditionals. Both formats write the same three pieces: a header, the point list, and the corner list, plus a block between the two lists and a closing block for VRML. A single `ply` flag chooses the format strings. Neither new form is a star, so `star` stays false and they use the same grid points and `corners(q, i)` as the other quad files. The PLY header takes `points.size()` as `%zu` and `quads` as `%lld`, since it is a `long long`. Each face is written as a count of 4 followed by the indices. VRML ends each face with -1, and its trailing commas are allowed by the format. Both get the same two-second minimum time as the other million-quad opens.

For the outlines, I add `Arg(1000000)` beside `Arg(100000)` in `ORVANE_OUTLINE`. I still need to check that `BM_OutlineOpen` puts the corner count into its file name, so the two sizes don't share a cached file.

This larger size exposes a problem in `ExactFinish::Run` in the other file. Today, `Run` walks the live ring to count `left_`. If any corners were already removed, it calls `Finish` on that ring no matter how large it is. Only the restart from the whole face is limited, to faces of at most `kWholeFace` corners. On a million-corner face the quick test can leave a ring of many thousands of corners. `Finish` on that ring costs roughly the square of its size, and that could hold the open for a long time.

The fix is to apply the same 2000-corner limit to the leftover ring: attempt `Finish` only when `left_ <= kMostCorners`. The constant is renamed because it no longer describes only the whole face. I considered raising the limit or making `Finish` subquadratic. Raising the limit only moves the stall. A subquadratic exact finish is a much bigger piece of work than a bound. With the bound, a large leftover ring falls straight through to the existing `m_ > kMostCorners` return of false. What callers do with false is unchanged, but I should confirm they still produce a usable result for such faces rather than dropping them silently.

The edge cases are a ring of exactly 2000 corners, which is still finished, and a face of at most 2000 corners whose leftover ring is small, which behaves as before. To verify, the million-corner outline benchmarks should open in time that grows roughly with size, with no quadratic jump. The new ASCII PLY and VRML files should parse to the same million quads as the OFF file. A unit test on a face above the limit would pin down that `Run` returns false promptly instead of grinding.